The folder picker opened by the Browse button shows the system's default title. Under GTK that default is the program's application id. The picker should carry the tool's own window title, so users see it as part of the tool and not as a foreign dialog.

Today the pure virtual pickFolder in DesktopServices takes only the parent window and a start folder, so no backend can name its dialog. The GTK service passes a null title to gtk_file_chooser_native_new, and the picker then falls back to the application id. The Win32 dialog keeps the system's caption. I want a UTF-8 title parameter on the interface that defaults to empty. Empty means the system's title stays, so callers that don't care keep working. browseGamePath passes text("windowTitle"), since the picker should read as the window's own.

Each backend has to deal with bad input. GTK should use the title only if it is non-empty and passes g_utf8_validate. Win32 should call SetTitle only when the wide conversion succeeds. Either way, a bad title falls back silently instead of failing the pick. Every override needs the new signature, including ScriptedDesktop, FakeDesktop and ReenteringDesktop in the tests. FakeDesktop should record the title it was given, so a test can pin down that Browse passes the window title through.